The entry-point test fixture, EntryTest, builds its own SQLite catalogue from scratch. It ensures the Qt application exists, creates the gateway on "catalogue.db", creates the catalogue tables, and resets the gateway on teardown. It also carries a hand-written UTF-16 conversion helper and an include it no longer uses. Other test suites need the same catalogue setup, so the boilerplate is repeated and can drift out of step. The fixture should sit on the project's shared SQLite catalogue test base, keep only what is specific to the entry tests, and still exercise ShowVemora with the same inputs.

Today EntryTest derives from TempFolderTest. It calls EnsureApplication in SetUpTestSuite. In SetUp it adds an "images" folder, makes a SqliteGateway on PathOf("catalogue.db"), creates the catalogue tables, and then adds three rows keyed 31, 32 and 33 from a flat 60×40 JPEG. TearDown resets the gateway before the base teardown. Only the folder, the rows and the key list belong to these tests. The rest is generic catalogue plumbing that the shared fixture in sqlite_catalogue_fixture.h should own, probably including the gateway member, application setup and teardown order.

I'll switch the base to testing::SqliteCatalogueTest. SetUp calls its SetUp first and then does the entry-specific work. TearDown and SetUpTestSuite go away, and so does the local gateway member, because the code keeps using `gateway` as the base's pointer through `*gateway` and `gateway.get()`. I still need to confirm the shared fixture creates the tables, ensures the QApplication, and resets the gateway before the folder goes. If the database file name or lifetime differ there, the rows or the settings paths could behave differently.

The U16 helper copies QString::utf16() into a std::u16string by casting. QString::toStdU16String does the same job directly, so I'll drop the helper and call fromStdString(...).toStdU16String() inline for the settings and images paths. Those strings must outlive the ShowVemora call because it receives c_str() pointers. Keeping them as locals in the same function does that. The QAction include is unused, and temp_folder.h and sqlite_gateway.h presumably come in through the new fixture header.

No behaviour under test should change. The existing entry tests, including the ones reading settings/bdselect.txt through SelectionFile, should pass unchanged. The selection-file unit test now relies on this suite to check the CR LF lines that ShowVemora writes, so those assertions must stay in place.